Several document-handling gaps in the main form need closing. The sheet made from a document must land beside it even when the folder or file name contains dots, and must never overwrite the document itself. A document opened by a relative path must be remembered by its absolute path. Sections a user adds by hand after the remarks must survive saves. Remarks rewritten by another program must win over stale stored parts. A save must ask before replacing a document another program changed since it was opened. Each of these risks losing or misplacing the user's work.

The main form opens, saves and derives files from a design document. Several paths through it seem to get the file system wrong, and each needs a test that states the outcome rather than the mechanism. For the sheet from MnuDossier, a document at "jean.dupont/Alim.old.kel" must give "jean.dupont/Alim.dfa". My guess is that the name is currently cut at the first dot of the whole path rather than of the file name, which can send the sheet into the parent folder under the folder's name. The second half of the test is stricter. When the document is itself "proj.dfa", the sheet would take the document's own name. It must not be written. The document must stay byte for byte, nothing new may be shown, and the message must name the path so the user knows why.

A relative path passed to Form_Load has to become absolute before it is kept. Otherwise DocPath and the Mru setting point at the wrong file as soon as the program starts from another folder. The form code gains a helper built on getcwd that strips a leading "./" and handles the root folder. The test changes the working directory, loads "alim.kel", restores the directory, and checks both DocPath and Settings("Mru") against the absolute name.

Remarks are stored as a raw block after an empty "[]" section, so they can hold text such as "[FAB]". A user who appends "[PERSO]" with "Auteur=Jean" below them must keep that section. It must not be swallowed into the remarks or lost on the next save. I pin this down as a round trip: load and save once, change the remarks, then restore them and save again. The file must come out equal to the first save, the PERSO key must still read "Jean", and the expected "[]\r\n=intro…" block must be present. This catches both absorption and drift.

When the remarks contain an empty line they are also written in parts, and FreeTextParts is 1. If another program later rewrites only FreeText, the old parts no longer describe the text, and loading must trust FreeText. The test writes "plus récent\t" and expects "plus récent\r\n", then saves and reloads in a third form to check that the stale parts do not come back. The existing regression test on announced part counts probably needs its FreeText value aligned with its parts, "ab\t" instead of "tab\t", so that it still exercises the count handling rather than this new disagreement rule.

The biggest piece is noticing outside changes. The form has to remember the document's state when it opens or saves it, and compare that state before writing. On a mismatch it asks the exact question: OkCancel buttons, Question icon, text "Le document a été modifié par un autre programme depuis son ouverture. Le remplacer ?". Cancel returns Cancelled, leaves the other program's bytes in place, and keeps the unsaved mark. Ok goes on with the save. The edge case is the form's own save. After it, the remembered state must be refreshed, or every later save would ask again. So after a second edit, the only message may be the usual "Remplacer <path> existant".

These rely on helpers elsewhere. Mru and the other path settings are stored byte for byte. Ini writes happen in place in read-only folders, and save-fault tests adjust to that. Those already have their own tests, so these new tests stay at the MainForm level with FakePlatform answers and file contents.